The RTF round-trip tests keep a list of properties that RTF cannot carry, each with a reason, and leave them out of the comparison. Nothing checks that this list is honest. Some entries are kept without any document that needs them. Two text-style entries, the text options and the font pitch, probably no longer apply and should be compared again. And a document that ends with a table fails the round trip, because it comes back with an extra empty paragraph. I want the list to match what RTF really loses, that last case accepted with its reason, and a document that exercises the remaining limits.

CheckRoundTrip describes the original document and the document read back, and compares the two descriptions line by line through Difference. Properties named in Limits are skipped through Limited, and item.Line gets extra handling through FindLines. A document whose last item is a table fails. RTF has to end with a paragraph, so the import appends an empty paragraph after the table. The description of the read-back document then has two more lines at the end: a paragraph line starting with "[P[" and an item line starting with an empty quoted string.

I'll add a table.Last entry to Limits with that reason. When it is limited, CheckRoundTrip drops those two trailing lines, but only when all of these hold: the original's last item really is a TRVTableItemInfo, that table has at least one row, the actual description has at least two lines, and those two lines have exactly that shape. The row condition matters because table.Empty already says an empty table writes nothing, so no paragraph is forced after it. The shape check keeps a real mismatch at the end of the document from being hidden. The Count() > 0 guard covers an empty document.

There were other ways to handle this. I could add the empty paragraph to the expected description, but I'd rather expected stay a pure description of the original. I could also make the import drop a trailing empty paragraph after a table. That would lose a real empty paragraph that the user wrote, because RTF cannot tell the two apart. So it belongs in the list of limits, and the tolerance goes in the comparison.

I'm taking text.Options and text.Pitch out of Limits. That means the comparison checks them again, so the RTF writer has to carry them. That probably depends on export changes elsewhere, and I still need to look at those before relying on it. I'm also removing the Joined helper, since I find no caller left for it in this file.

The new test, WhatRtfDoesNotCarryIsLeftOutOfTheComparison, builds a document that holds the limited properties the other tests don't reach. Its text style has hover colours, hover effects, an overline in StyleEx, an explicit BiDiMode and a NextStyleNo. Its paragraph style has rvlsSpaceBetween line spacing, NoWrap, BiDiMode, NextParaNo and DefStyleNo. After that comes a one-by-one table with print options, rule widths and a tiled background. I clear the cell and give it the text "Zelle" so that cell.NoItems doesn't come into play.

Ending the document with that table is deliberate, because it is what exercises table.Last. The test should pass only because each of these properties is excused. If someone removes an entry from Limits and RTF still cannot carry that property, the test must fail. If a property in the list starts being written, the test still passes, but the entry is then stale and should come out, the way the text options and pitch do now.